Rows in the record list are sometimes cut off or left with blank space. A row's height comes from a rough per-word estimate, but its text is painted by a different wrapping routine, so the two can disagree. Lines in a taller fallback script get clipped. Space for the extra line is reserved even on rows that have no extra value. A truncated last line shows no "…". Each row should be exactly as tall as the lines it paints. Callers also need to set the gap between sections, remove a line limit, and keep an empty summary's line, so lists stop looking broken with real data.

Today the delegate works out a row's height in `linesOf`/`countLines`. It uses `wrappedLines`, a word-by-word estimate that measures words through a cached `Font::widthOf`. A run of digits is counted as a digit's width times its length, and a too-wide word is charged by subtracting whole line widths. `paint` then wraps the text a second time through `drawWrapped` and `PlainText::wrapped`, with fonts it rebuilds from `ShellStyle`. Nothing forces those two routines to break a line at the same place, and kerning, digit widths and long words all make the estimate drift. Each line is also exactly one `QFontMetrics::height()` tall, so a line whose glyphs come from a taller fallback font loses its top or bottom. `rowHeight` adds the extra line whenever `m_extraRole >= 0`, even when this row's value is invalid. And `drawText` never elides, so a line that is cut short simply stops.

I could patch the estimator to match `PlainText::wrapped` more closely. That still leaves two algorithms that must agree forever. Instead I'll lay the text out once with `QTextLayout` and keep the resulting lines, each with its text, top, height and baseline. The height is the sum of those lines, and `paint` draws exactly those lines at their baselines with no further wrapping. When the line limit is reached and text remains, the last line is elided from its start through the end of the text, so it ends in "…". Each line's height and baseline grow by however much the layout's ascent and descent exceed the font's own, which fits fallback glyphs.

The cache also needs rethinking. `m_counted` is indexed by row position, so it has to listen to six model signals and drop everything on any change, and `follow` has to rewire those connections whenever the model changes. I'll key the cache by a caller-supplied identity role instead. The identity role becomes a new constructor parameter, so callers will need updating. A cached row is reused only if its width and its title, summary and extra values still match, which makes staleness impossible without any signal tracking. Rows that leave the model are not tracked one by one. When a new id arrives and the cache holds more than twice the sibling row count plus 256 entries, it is cleared. If a model's identity role is invalid, every id reads as 0; results stay correct because the values are compared, but the cache just thrashes.

Several edge cases need care. An empty title still keeps one title-font line of height. A line limit of 0 now means no limit, bounded only by `PlainText::maxShown`. Otherwise only about `(width + 2) * maxLines` characters are read, and the text is trimmed first. Blanks at the break points are trimmed from each painted line. An empty summary normally takes no room, but it can keep a caption line when the new kept-summary option is set. The extra line is added only when its value is valid, is made one line and capped at `PlainText::maxItem`, and is elided to the width. The gap between sections becomes settable, replacing the hard-coded 6 and 4.

Every setter (extra role, line limits, spacing, kept summary, button text) must clear the cache. A public way to read a row's laid-out lines would probably let tests check the layout directly. The header needs the new row and line records and the renamed font members. Every place that constructs this delegate still needs a look so it can pass an identity role.

Tests should pin down a few things. A row's height should equal padding plus the sum of its lines' heights plus spacing. A long title limited to N lines should yield N lines, the last ending in "…". Changing a row's data under the same id should relayout it. A row with no extra value should not be taller than one without an extra role. A line in a tall script should be taller than the font's plain line height.